The capillary count in the workstation has several rough edges. Correcting a count by hand, or counting a line, should come back with a single undo; today it probably takes several steps. The nail side saved in the profile is remembered as "left" or "right" with no line attached, so it lands on the wrong side for a line drawn the other way. Changing the count settings leaves lines that are already counted on the old settings. The result text should also give a quality figure. Tests need to pin each of these down.

Today `storeSettings` writes the `distal` choice to the profile under "nail side", and `storedSettings` reads it back. `preview` passes `settings_` unchanged to `countAlongLine`. "Left" and "right" only mean something relative to the direction a line walks. A stored 1 means the top of the picture for a line drawn rightwards and the bottom for one drawn leftwards, so reusing it on the next line can pick the wrong side. The side belongs to the picture, not to the profile.

So I am moving the side out of the profile. `applySettings(s, a, b)` takes the settings together with the line they were chosen for. It turns a `distal` of 1 or 2 into a nail direction, `nailX_` and `nailY_`, the unit normal to the left or right of a→b with y pointing down. A `distal` of 0 clears that direction. The kept `distal` is then reset to 0 before `setSettings`. `nailSideFor(a, b)` turns the stored direction back into 1 or 2 for whatever line is being counted, using the sign of the cross product, and returns 0 if no direction is set or the line has zero length. `preview` then counts with that side. Once I stop reading and writing "nail side", a stored 1 comes back as 0. For the test line (20,100)→(400,100), left gives a nail direction of (0,−1). A parallel line going the same way gets 1, the reversed line gets 2, and counting the reversed line should report `distalLeft` false and `distalDecided` false, because the side was given, not guessed, with the count still at 6.

`applySettings` also recounts every line already counted. Adding and removing marks shifts indexes in the dim list. So I first collect pointers to the counted lines with `isCountedLine`, then look up each one's current index before calling `countLine`, and I return the first failure. If the settings do not validate, the call fails with the `validate()` text. The test raises the threshold to 50 and expects the label "0 capillaries, 0.0/mm" with no marks left. It then sets `maxLimbUm` to 1 and expects `applySettings` to fail.

For undo, a hand correction adds a mark, and probably an apex and a relabel as well. These should all go back in one step. The test counts, calls `correctAt` halfway between the first two crossings, checks there are 7 marks, and undoes once. It then expects 6 marks, 6 apex marks and the original label. A second `undo` reapplies the correction, which I am treating as single-level undo that toggles; the engineer should confirm this against the document's undo. After that, a recount followed by one undo should restore the corrected 7 marks. How the document groups these edits into one step still needs a look on the tool side.

The recorded result text also changes. The limb range in the expected prefix becomes "16-110 um" where it was "6-20 um", and the text must contain ", quality ". This follows from changes to the counting and reporting code elsewhere, not from anything in this test file. The CLI side adds "quality" and "warnings" to its JSON. It also adds a check that the workstation and the command line agree on each line, and that a capillary exactly at a shared end point counts once across two lines.

To write a profile in the nail-side test without touching real configuration, I point `env.profile` at an ini file in a `testsupport::ScratchDir`. That is why the test file now includes "support/ScratchDir.h".